The largest picture side a puzzle may be cut from is defined inside the shell's puzzle class. Code below the shell, such as the finish-note reader and the controller tests, must pull in the whole shell class just to read that one limit. The limit should live where any layer can use it without depending on the shell.

Today `PUZZLE::kMaxPictureSide` (4096) is a static member of the shell's `PUZZLE` class. `PictureFitsTable` reads it to clamp the table size. The finish-note reader derives `kMostAlong` from it, so it includes shell/puzzle.h only for this value. The controller test writes a picture `GAME::PUZZLE::kMaxPictureSide + 1` wide to check that a too-large picture is refused before the cut. The limit describes pictures and the cut, not the shell state, so tying it to `PUZZLE` puts the dependency the wrong way round.

I'll move it to a namespace-scope `GAME::kMaxPictureSide` in a small board-level header and have each user include that header. Keeping it in `PUZZLE` and including puzzle.h everywhere is what causes the problem now. The value must stay the same. Every reference to `PUZZLE::kMaxPictureSide` has to be updated, in the shell source, the finish-note reader and this test. The test should keep pinning down that a picture one pixel past the limit is refused, now written against the relocated name.